JPEG encoding of 8-bit images that carry an ignored fourth sample per pixel (noneSkipLast) copies the whole image into a plain pixel buffer before compressing. For large images this wastes memory and time. Such images should be encoded straight from their own pixel data, with unchanged output.

Right now `encode` always calls `plainPixels(image, true)` and then `narrowTo8`. That builds a full repacked copy even when the samples are already 8-bit and laid out in the order the writer wants. The writer probably already strips an alpha channel row by row while compressing. An ignored last sample has the same layout as alpha, so for 8-bit noneSkipLast data I can fill `PlainPixels` by hand. I point `borrowed` at `image.data()`, set `borrowedStride` to `bytesPerRow()`, mark `alpha` true and set `rowBytes` to width times `samplesPerPixel()`. The writer then drops the fourth byte the same way it drops alpha.

I exclude `ByteOrder::little32`, because that order swaps the bytes within each pixel. The padding byte would then not come last in memory. Every other case keeps the old path. The writer has to honour `borrowed` and `borrowedStride`, which still needs a look. A test should check that the output for an RGBX image, including one whose row stride is wider than its pixels, matches what the copying path produces, and that a little32 image still takes the old path.